The employee, customer and supplier list windows receive plain text rows, each from a column list duplicated in its record file. The grids cannot tell a date from text, so the employee join date shows as raw stored text. Rows should carry their columns and typed values, so each window decides per column how to display them.

Today YuanGongRows, KeHuRows and GYSRows each pass their own hand-written column list to ContactRows. ContactRows builds a select over those columns ordered by rowid and turns every value into a QString. That has two costs. The column lists repeat t.columns from each ContactTable and can drift from it. And the date type is lost, so the grid shows InDate exactly as stored, yyyy-MM-dd. I want ContactRows to select t.columns itself and return a RowSet through SelectRows, which keeps the QVariant values, and to drop the columns parameter.

Each form's column spec then names its field and gets an optional format. The employee form marks 上岗日期 as GridFormat::Date. The forms' rows() overrides and the three record headers switch to RowSet, and the record headers include RowSet.h. The ContactRows header also relies on RowSet.h to bring in Database in place of its forward declaration, which still needs a look. The list-form test compares rows before and after editing, so its Rows helper returns the RowSet's rows as QVector<QVector<QVariant>>. The test should confirm that a cancelled or failed edit leaves every value unchanged, including the date column.